File dialogs that are handed an empty path or a bare default name such as "Spectrum.csv" open in the process's working folder. That folder is usually not where the user keeps profiles, so every open, save or folder choice starts somewhere unhelpful. Such a dialog should start in a sensible folder supplied by the application, and that folder should be looked up afresh each time a dialog opens. A full path given to a dialog should be left as it is. With no folder available, nothing should change.

Today the QFileDialog-backed dialogs from DefaultFileDialogs take the initial path as given. When the caller passes "" or just a file name, Qt resolves it against the working folder. The fix belongs at the dialog layer, not in each command. Commands propose names like "Spectrum.csv" on purpose, and patching every call site would scatter the folder logic. So I plan a wrapper, StartingIn, that takes an existing FileDialogs plus a function returning the folder. It rewrites only the initial path through a small pure helper, DialogStartPath.

The folder comes from a callable rather than a fixed string because the folder can change during a session, for example after the user opens a file elsewhere. A value captured once would go stale. The rules for DialogStartPath are these: an empty path becomes the folder itself; a bare name is joined onto the folder; a full path such as "/out/params.csv" stays unchanged; and an empty folder leaves any path untouched. A member of FileDialogs that is not set should stay unset after wrapping. Callers probably test those members for emptiness, so the wrapper must not invent a saveFile.

The test should check DialogStartPath on each of those four cases. It should also drive a wrapped openFile and chooseFolder through recording fakes. Changing the folder between calls proves the folder is asked for at every opening. A trailing-slash path like "/kept/" proves that a full path passes through as is. Finally, the test should assert that saveFile stays missing when the original never set it.